Some lines in the keyframe probing code run past the project's line-length limit, as do several others nearby, so the code does not match the house style and probably upsets the formatter. They should be brought within the limit with behaviour left exactly as it is.

Today `keyframes` starts `ffprobe` with its whole argument list packed into two long lines of one brace initializer. The first runs well past the width the rest of the code keeps to. Nothing is wrong with what it does: it asks for video key frames only, prints each frame's `pts_time` as bare CSV, and waits up to 60000 ms. So the only job here is layout. The same cleanup is probably happening in the other long `QProcess` and `ffmpeg` calls.

I rewrap the list at argument boundaries. `-show_entries` moves onto the same line as its value, `-of` stays with `csv=p=0`, and the file path gets a line of its own. Raising the limit, or building a separate `QStringList` first, would be more churn than the problem deserves.

The one thing that must not move is the order and content of the arguments. A swapped pair would silently change what `ffprobe` reports. Existing tests that read keyframe times should pass unchanged, and a formatter check is what really pins this down.